The settings validation messages are always in English. This covers the refusals for a short password or reminder answer, a date or time that has passed, a missing weekday or custom message, out-of-range date and time fields, and the registry error descriptions. The rest of the program is being made translatable, so a user running another language still gets these dialogs' complaints in English. Each of these texts should be shown in the user's language when a catalogue has it, and in the current English wording when it does not. The text extractor must also pick all of them up.

Today this file holds its messages as QString constants built with QStringLiteral: kPasswordShort, kReminderMissing, kAnswerShort, kDatePassed, kTimePassed, kNoWeekday, kWarningMinutes and kNoCustomMessage. On top of those, fieldRefusal and regResultText return inline literals. Every Refusal carries one of these fixed English strings, and nothing passes through a translator. Because the extractor only recognises marked strings, none of these texts can reach a catalogue either.

The cause is simply that the strings are never marked and never looked up. A QString constant at namespace scope is built once at static initialisation, before any translator is installed. So even wrapping those constants in a translate call would freeze them in English. The lookup has to happen when a refusal is built, not when the constant is defined.

I will keep the constants, but as plain const char* source texts wrapped in QT_TRANSLATE_NOOP with the context "haltbox::SettingsRules". That marks them for extraction without translating them early. A small helper, said, calls QCoreApplication::translate with that same context each time a Refusal or field message is produced. For the inline messages in fieldRefusal and regResultText, I wrap each literal in QT_TRANSLATE_NOOP inside the call to said. That keeps each text next to its condition and lets the extractor see the literal. I use a fixed string context rather than tr() because this is free-function code with no QObject class, and other files in this effort use their own "haltbox::..." contexts the same way. The context literal has to match the one in kContext exactly, or lookups will silently fall back to English. Writing it out in each macro is required, because the extractor reads literals, not variables.

Some edge cases need care. The "error %1" default in regResultText must be translated before .arg(code) is applied, so the translator sees the placeholder and the number is filled in afterwards. Messages with no translation come back from translate as the source text, so English output stays word for word what it is now. The page keys such as kPagePP and kPageTD are identifiers rather than user text, so they stay as QStringLiteral and untranslated. The ternaries in fieldRefusal still return an empty QString for valid values, so callers that test for emptiness keep working.

I need QCoreApplication for translate. Other files, such as the folder list editor and the settings pages, get the same treatment under their own contexts. Each language catalogue will then need entries for the new "haltbox::SettingsRules" source texts, because there is probably a check that every catalogue has a finished translation of each source text.

For tests, the source-text check should confirm that a representative message is extracted under the right context, for instance "Invalid month entered. Please try again." under "haltbox::SettingsRules". The existing validation tests should keep passing unchanged with no translator installed, which shows the English wording and the refusal pages are untouched.